Moving a file onto itself, whether by the same path or through a hard link to it, empties the file and destroys the only copy of the data. Such a move should leave the content intact and report success. A move to a different place should still leave the content only at the destination.

Today move_file opens the source, maps it, and then opens the destination with O_TRUNC before writing the mapped bytes. When the destination is the same inode, by the same path or through a hard link, that truncation empties the one file backing the mapping. The data is then gone before it can be written. Comparing path strings would miss hard links, so I compare st_dev and st_ino from an lstat of the destination with the source's stat. If they match, the move is already done: I unmap, close, and return 1 without opening for write. While here, I fsync the destination before the source is removed, so a crash cannot lose both copies. A failed fsync counts as a short write.

The test should link a file, move it onto itself, and move it onto the link, checking after each that the content survives. It should then move it to a new name and check that the content is there and the source is gone.